The embedded demo server re-sends its seeded offline messages every time the console starts. A profile kept across runs ends up with the same messages in its history again and again. Offline messages the profile already holds should not be delivered a second time.

Right now EmbeddedServer::start loads the accounts, either the demo set or a file, into serversim::Settings, and passes every account's offline list to the server as it is. The server forgets what it delivered when the console ends. So with a persistent profile, each new session gets the same offline messages again and stores duplicates. The server does not know about the profile, so I let the caller tell it. start takes an optional predicate, taking recipient, sender and text in cp1251, and after the accounts load I drop each offline message that the predicate reports as already held, using std::erase_if. The default is empty, which keeps the current behaviour for other callers. This seems better than making the server persistent, because the profile is already where the history lives.

Session builds the predicate. It matches only the profile's own account, needs a known sender in the contact book, and needs an incoming, non-auth-request history entry whose text equals the converted message. A test should start twice against one profile and check that the second run delivers nothing new. It should also check that a message from an unknown sender, or one for a different recipient, is still delivered.